The headless test platform has fallen behind the platform interface. Startup now has to report, with a one-line reason, when the game cannot run; the timer is started separately; and there is a request to pause every sound. Headless runs must keep building against that interface and show what the game asked for. Scripts that react per frame also stall today when the game waits without presenting, such as a blocking key read. A request to end the program should stop such a wait, as it does on a real machine.

Today HeadlessPlatform overrides a Startup that returns nothing and has no PauseSounds or StartTimer. The Platform interface now declares Startup(std::string& error) returning bool, a separate StartTimer, and PauseSounds(bool). So the header has to follow. Headless can always start, so Startup takes the error string, ignores it and returns true. StartTimer can be an empty inline override, because headless time moves through AdvanceTime and not through a timer interrupt. For PauseSounds I want more than a no-op. Tests should be able to check that the game held its sounds, so I keep a soundsPaused_ flag with a soundsPaused() accessor beside midiPlaying().

The static SavePng goes away. The scenes tool can write through the art PNG writer by widening 5-6-5 pixels itself, so the platform class no longer needs to know about PNG files.

The onFrame comment matters most. onFrame used to fire only after a presented frame, so a script that advances its state per frame never ran while ReadKey spun in NextFrameWithoutPresent, and the run hit maxFrames. NextFrameWithoutPresent now calls onFrame too, and the comment should say so: once per simulated frame, presented or not. ReadKey also checks QuitRequested and returns 0, matching the interface's new wording. StartHeadless resets quitRequest and windowFocused so each run starts clean.

Tests should pin down three things. A blocking ReadKey whose key comes only from an onFrame callback returns that key. A quit request during ReadKey gives 0. PauseSounds toggles soundsPaused().